The Video module and the record hub still do nothing. "Video Entry", "Record Entry" and the record hub's two actions go to placeholder handlers that only log a step and return as if no controller existed. Video's playback keys, stop, device and display reactions are logging stubs too, and DVD player events never reach Video. Video and the record hub should behave as working modules: entering them, playing and stopping files, reacting to player events, and stopping playback on suspend. The record hub must also be able to hand a path and a return action to Photo and Music.

Right now this file holds a set of placeholder handlers for two modules. RecordAction, RecordBack and RecordStopModule cover the record hub. VideoBack, VideoExitPlayback, the four VideoKey handlers, VideoPlay, VideoPlayPause, VideoStopModule, VideoOnDeviceChange, VideoStartPositionTimer and VideoOnDisplayChange cover Video. Each one only calls RunStep with its own name, and sometimes the event and drive numbers. The action and event handlers return 0. The stop-module handlers clear m_nActiveModule to MODULE_NONE and return 1, and the timer and display handlers also return 1. The action table sends "Video Entry" to VideoAction and "Record Entry" to RecordAction. The record hub's "Record Enter Other Module" (498) and "Record Go Back Door" (499) also go to RecordAction, so from the user's side both modules are empty.

The cause is simply that no controller exists behind these names yet. I am writing real controllers in their own files, video_controller.cpp and video_playback.cpp going by the header comment, along with the record hub's handlers. Once those define VideoBack, VideoPlay, VideoStopModule and the rest, the stubs here would be duplicate definitions of the same members. So the stubs have to go from this file. Keeping them and having them forward into the new code would only add a layer that tells the reader nothing. The declarations of VideoKeyFastForward, VideoPlay and VideoPlayPause stay in the class, and the new bodies are what they link against. RecordAction has no use left once every record name has its own handler, so I remove its declaration and definition together. TVStopModule, TVOnDeviceChange and the Radio stubs are not part of this work and stay as they are.

The record hub's "enter other module" path needs to pass a file path and the action to run on return into Photo and Music. Neither of those controllers has that entry point yet. So I add PhotoSendToRecord and MusicEnterCopyToDrive here as stubs in the same style: each logs its name with the path and back action and returns 0. That lets the record hub be finished now. Logging the arguments matters because it lets a test confirm the hand-off carried the right values before Photo and Music take it over.

Other places have to change too. The action table points "Video Entry" at VideoEntry and "Record Entry" at RecordEntry. The record registrations point at RecordEnterOtherModule and RecordGoBackDoor, and their header comment no longer talks about RecordAction. DvdSink::Target returns the Video DVD event sink when the active module is MODULE_VIDEO. Those events feed the Video handlers for valid-operation changes, the end of playback and rate changes. StopPlaybackForSuspend stops Video when the Video config's view is VIDEO_VIEW_PLAYING, in place of reading nVideoPlayState. The old "Page state 4" check is kept only as a comment. It also has to check that m_pVideo is non-null, because before the controller has run there may be no Video config. GetPlaybackTimes, which always answered E_FAIL, comes out of its file; I still need to check where its callers now get their play times.

Some cases need care. A stop-module call for Video should still clear m_nActiveModule, as the stub did, or the DVD sink will keep sending events to Video after it has been left. Device-change events with a drive the controller does not know about should be ignored rather than fail. Suspend while Video is not the active module must not touch the Video config.

Tests should check several things. Actions 3, 6, 498 and 499 reach their new handlers. DVD complete and stopped events end Video playback only while Video is the active module, and go to Movie otherwise. A critical-battery suspend stops a playing video but not a paused or browsing one. PhotoSendToRecord and MusicEnterCopyToDrive log their path and back action exactly as given. The build must link with no duplicate Video or Record symbols.